Evaluating an expression that refers to a long chain of constants, each defined from the one before, recurses once per link. A long enough chain exhausts the native stack and crashes the process. Such input should instead fail with the interpreter's normal evaluation error, leaving the process running.

Today Interpreter::evaluate recurses without any bound. A nodeIdentifier with no memo entry looks the symbol up in the valuation and calls evaluate on the bound expression. That expression can name another constant, and so on. The memo stops repeated work, but not depth, so a chain of a few thousand constants overflows the stack. I want to count the nesting per interpreter in a mutable int32_t and throw InterpreterException once it passes a fixed maxNesting of 2500. A small RAII guard at the top of evaluate does the increment, the check, and the decrement on every exit, including exceptions. Because only successes go into the memo, a refused evaluation leaves no bad entry behind.

Counting depth alone is not enough. The frame of evaluate must stay small so that 2500 levels fit in the stack. Right now the identifier and index cases declare locals inline and make every frame larger. I'll move them, and probably the member case, into their own functions: evaluateIdentifier, evaluateIndex and evaluateMember. I'd rather not rewrite evaluation as an explicit work stack, since the recursive structure is clear and the limit is simple to reason about. Tests should pin two things. A chain just under the limit still evaluates correctly. A chain over it throws InterpreterException, and the same interpreter can evaluate normal expressions afterwards, which shows the counter was unwound.